When a handle's close begins while another thread's sane_start or sane_read is under way, that call can still end the job and free its page data itself. Only the close should end the job. The worker's call should just return CANCELLED, and the expected answers must not change.

Right now sane_vordane5_start and sane_vordane5_read take the ScanCall and then ask call.Closing(). After that, scan_start reads cancel again in its fetch_and. The close sets its mark without waiting for callMutex, so it can land between those two reads. In that case the Closing() check passes, the fetch_and sees a non-zero value, and scan_end_job runs on the worker's thread. That frees the images under the worker's call. Checking first and acting afterwards on two separate loads cannot close this gap.

So the closing test belongs inside scan_start, taken from the same value the fetch_and returns. If kCancelClosing is set there, I return CANCELLED and leave the job to the close. Otherwise the existing cancel path runs unchanged. scan_read needs no such treatment, since it already gives CANCELLED at once after a cancel or once the handle's close has begun. Once start does this, Closing() has no callers and can go. get_parameters then tests the flag inline. update_parameters now runs before the check, which probably needs a look. The test should record the worker's thread id and assert that no FreeImageData call happens on it.